During a dump scan, once the dump is parsed, an extra disk lister keeps walking the disk in its own order while the name resolver works in the database's order. The lister runs far ahead of what the resolver needs and holds a lot of listed entries in memory without being faster. Memory in this phase should stay bounded by what the resolver actually consumes, with no loss of speed.

Right now scanDump calls listedAhead.addLister() after parseDump, so one more lister starts while this thread resolves names, and listedAhead.stop() only runs after resolveNames returns. The throttle in DiskWalker::Shared::full() counts only readyEntries and the ready folders, each at least sixteen entries. Once takeFrom merges ready into m_taken, those entries are no longer counted, and the throttle is released immediately. The lister follows the disk's order, but the resolver takes folders in the database's order. So folders the resolver has not reached yet pile up in m_taken with nothing limiting them. The resolver already lists what it needs on the pool, so the extra lister adds memory without adding speed. I'll call stop() right after parsing instead, and remove addLister from the header and from the source.

The walker also needs a throttle that counts both sides. I'll keep an atomic `taken` counter: takeFrom adds readyEntries to it and takeTaken subtracts each folder's entries as they are handed over. full() will then include `taken`. Because the fast path in takeReady reads it without the lock, `throttled` has to become atomic too. A lock-free fast path in takeReady will wake the waiting listers once `taken` falls to half of aheadEntries or below. That way the lock isn't taken on every call, and the wake is rechecked under the mutex. Because m_taken is now counted against the limit, I'll double listedAheadEntries. A test should check that held entries stay under the limit and that listers blocked by m_taken wake up once it drains.